Several report modules each carry their own private copy of a small helper that writes a packed decimal amount right-aligned at a column. The ledger statement report has one, and so do the customer sales, due date and receipt journal reports, with slightly different signatures: some have a default type, some a fixed one. This duplication makes the code harder to keep consistent and invites drift. The copies should go, and all of these reports should use one shared way of printing an amount at a column. The printed output must stay exactly as it is.

In this ledger statement file, the local Amount(x, amount, type) copies the decimal into a stack slot with PutDec and then calls RepValue(x, 0, slot, type, -1). Nearly identical copies live in the sales-side reports. Some of them default the type to FtAmount2 and others hard-code it, so the same few lines exist in at least four places with different shapes. I want one shared helper in the report frame layer, RepAmountAt, declared in reports/frame/line_values.h. I also want every file to drop its local copy. A local name like Amount in several translation units is also a latent clash if any of them ever stops being file-local.

The shared helper has to cover both call shapes. It needs an explicit type argument, because this file passes FtPercent and whatever UnitType() returns. It also needs a default of FtAmount2, because the sales files call it with only a column and a value. That default is also what makes the sales call sites read cleanly without repeating FtAmount2 everywhere. I could have kept a thin local wrapper named Amount that forwards to the shared function. That would still leave a file-local name that means something slightly different in each file, so I would rather rename the call sites directly. Here that means Percent, BalanceStatementColumns, ResultStatementColumns and the FtAmount2 loop in PrintAmountRow.

Behaviour has to stay byte-for-byte the same. The helper must copy the value into a slot of sizeof(PackedDecimal) and call RepValue with y 0 and alignment -1, so amounts stay right-aligned. Percent still returns early when the base is zero, and it computes (a − base) × 100 / base before printing with FtPercent. ResultStatementColumns keeps its layout branches and its firstShown rule, which skips column A on a zero first value when the layout is nonzero. It also keeps the Option2 choice between a percentage and a plain difference, and YearToDate still gates column B when the layout is 0. None of that logic moves. Only the print call changes.

Beyond this file, the customer sales, due date and receipt journal reports need the include and need their own Amount removed. Default-type calls there become RepAmountAt(x, &v). While I am in those files, they also pick up a shared heading-line helper, and the due date report a shared sales-invoice lookup, but that is separate from the amount work. I should probably grep the rest of the reports directory for other PutDec-then-RepValue copies that could move to the same helper.

For tests, I would render each affected report before and after on fixed data and require identical output. The cases should cover the balance statement with Option2 both on and off under layouts 2 and 3, and the result statement under layouts 0 to 3. They should also include a zero base, so the percentage column stays blank, and a zero first column, so column A is suppressed. A unit test on RepAmountAt itself should check that the default type is FtAmount2 and that negative and blank decimals pass through unchanged.